When a GEDCOM 7.0 file is read and written out again, the header's existing SCHMA block, together with the URIs it gives for extension tags, must be kept. Only extension tags that the file does not declare should get new TAG rows, and the report should say which tags the existing SCHMA received.

Today Gedcom7Writer::Header returns when tags_ is empty. Otherwise it always builds a fresh "1 SCHMA" block with a TAG row for every extension tag, using TagUri, and inserts it at gedcEnd. It never looks for a SCHMA already in the header. For a 7.0 file read again, that means a second SCHMA, or a generated URI that competes with the one the author gave. For example, _UID would get a kvistra URI instead of the file's https://example.org/uid.

I'll look for a level-1 SCHMA in the header first. For each tag I'll scan that subtree's level-2 TAG rows. A value counts as a match only if it starts with the tag and then ends or continues with a space, so that _UID doesn't match _UIDX. Declared tags are skipped. Undeclared ones are appended at the end of the existing subtree. Only when no SCHMA exists do I create a new block at gedcEnd as before. If nothing needs adding, no Change is logged. The message switches to "fick TAG för" for the existing-SCHMA case. The test should check the exact first seven header rows, with the file's URI kept and _ZZ appended, and it should check that message.